Each of our child window classes, including the band view, the layout view, and the ruler bar and ruler pane, carries its own copy of the same plumbing. Each one creates the child window, stores `this` in GWLP_USERDATA, subclasses the window procedure, forwards messages through a static trampoline, and clears the pointer before destroying the window. The copies already differ slightly, and every new view has to copy the pattern again. Window creation, message dispatch and teardown should live in one shared place, with each view handling only its own messages.

Today CBandView::Create calls CreateWindowExA with WS_CHILD | WS_VISIBLE and the id cast to an HMENU. It then writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to a static CBandView::WndProc. That WndProc reads the pointer back, falls back to DefWindowProcA when it is null, and otherwise calls the member Handle. The destructor checks IsWindow, zeroes the user data so late messages fall through, and calls DestroyWindow. CKmView, CRulerBar and CRulerView repeat this almost word for word. CRulerBar's trampoline even handles WM_PAINT itself. That duplication is the whole problem.

All of these classes derive from CWnd, so that is where the shared code belongs. I plan to rely on three CWnd members: CreateChild(class, extra style, parent, id), a virtual WindowProc(msg, wParam, lParam), and DestroyOwnWindow for the destructors. Whether CWnd already provides these or I have to add them still needs a look. A per-class helper or a template mixin would also remove the repetition, but it would duplicate what the common base can do once. CreateChild takes only the extra style and adds WS_CHILD itself, which lets CRulerBar pass 0 and stay hidden until it is shown. Each Handle becomes an override of WindowProc, and the handlers can use m_hWnd instead of the hwnd parameter. In the headers, the static WndProc and Handle declarations give way to the override. CBandView::Create simply returns whatever CreateChild returns. CKmView and CRulerView bail out early on failure before their further setup.

The base dispatcher must keep the old null-pointer fallback to DefWindowProcA for messages that arrive before the pointer is set or after teardown has cleared it. Tests should check three things. First, each view gets its usual paint and mouse messages. Second, the ruler bars are created hidden while the other panes are visible. Third, destroying a view sends nothing to a half-destroyed object.